When a claim decision or a bulk approval finishes, the inbox moves keyboard focus back to the claim list or to the control the action came from. This happens even if the user has already tabbed elsewhere on the page while the action ran. Their move is undone. The user's own focus change should stand.

Today `perform` and `startBulkReview` put focus on the list before setting the pane busy. When `reviewTask` or `bulkReviewTask` ends, each one, if `focus.inside` is set, does one of two things. If the action failed, it returns focus to `focus.from`, provided that widget is visible and enabled. Otherwise it calls `focusAfterAction`. Neither task checks where focus is at that moment. So if the user moves on while the task runs, the task yanks them back. The two tasks also duplicate this tail.

My plan is to record in `ActionFocus` the widget the keyboard waits on, taken from `QApplication::focusWidget()` right after `focusAfterAction`. Then both tasks go through one shared `focusAfterTask`. It leaves focus alone when the current focus widget exists, differs from the recorded one, and is still inside the inbox. I check `isAncestorOf` because focus that has dropped out of the page, or left the window, still needs restoring. A null `waitsOn`, meaning the recorded widget was destroyed or none had focus, falls back to the old behaviour. Tests should cover three cases: tabbing away mid-task keeps focus on both the success and the failure path; idle waiting still restores focus; and a non-inside action is untouched.